In flowing-text output, the text after a gap or a figure holder lands about a point lower than it sits in the PDF. The round-trip check in LibreOffice tolerates 3 points of vertical drift, so it does not catch this. Words should keep their PDF positions closely, and the test should hold flowing text to that tighter standard.

In the Word builder's flowing layout, a gap paragraph carries a tiny one-point run with a line spacing of 1. Its spaceBefore is taken as the distance from lastBottom down to the target, and lastBottom is then moved to the larger of itself and under. The gap's own line height is never counted, so everything below it lands that line spacing too low. The figure holder paragraph has the same problem: it pushes a line of height 1 and leaves lastBottom where it was. The fix is to subtract gap.lineSpacing from spaceBefore and to advance lastBottom by the line spacing of both the gap and the holder. Padding the test's tolerance would only hide the drift.

In the round-trip test, the flowing branch of the vertical bound on the anchor word drops from 3 to 1.5, below the 2 kept for page layout. That pins down that the one-point offset is gone. The comment in roundTripInLibreOffice_data needs to say "within a point and a half" to match.